The headless backend, which runs the game with no screen for tests and timing, cannot keep up with the new window and display options. It ignores whether the game asked for full screen and the window size it was created with. It does not record how the program wants frames presented, so tests cannot check vsync, scaling or smoothing. It only offers the modes of a small default desktop, so a screenless run cannot time large modes such as 4K. Headless runs should track all of this, and the desktop size should be settable from the environment.

Today the headless window's Create ignores all three of its arguments. It marks the window as existing, sends Create and posts ActivateApp. The display reports Headless().desktop and offers ClassicModes of it. The platform interface is gaining pure virtuals for full screen (SetFullScreen, IsFullScreen), for placement (SetWindowedPlacement, CurrentPlacement) and for presentation (SetPresentation). ClassicModes is becoming OfferedModes. HeadlessWindow and HeadlessDisplay have to implement the new calls or they won't compile. The new state should sit somewhere a test can read it. HeadlessControl already gains fullScreen and a Presentation, so those go there.

I'll mirror the SDL window's behaviour without the real calls. Create stores fullScreen in Headless(). Unless a placement was set first, Create takes the requested width and height as the placement size, so the default is a centred window of the requested size. SetWindowedPlacement stores the placement and marks it as set. CurrentPlacement returns false when no window exists or when in full screen, and otherwise hands back the stored placement. There is no real frame to measure, so the title-bar correction the SDL code does doesn't apply here. SetPresentation just records what the program asked for. EnumerateModes switches to OfferedModes.

For timing bigger screens, StartHeadless reads OSTREL_DESKTOP, a desktop size written as WxH. It parses the value with ParseDesktopSize into Headless().desktop. A malformed value gets a ReportError naming the value and giving an example such as 3840x2160, rather than being quietly ignored. That needs cstdlib for getenv. Whether ParseDesktopSize leaves the desktop size untouched when it fails still needs a look. Tests should pin down a few things: a window created with a given size reports that placement, and reports none while full screen. An earlier SetWindowedPlacement wins over the size passed to Create. Toggling full screen shows up in HeadlessControl. The presentation is recorded. OSTREL_DESKTOP=3840x2160 makes the desktop size and the top offered mode 3840x2160, and a bad value produces the error.